Downloads today never fetch subtitles. There is no way to ask for Chinese or English subtitles with a video, so someone watching a foreign lecture has to look for them elsewhere. I want a subtitle choice on the model, set to none at first. When a language is chosen, the download should get that language's subtitles, using automatic captions only when the video has no written track. The log should say when captions are being used instead. After a successful download, the saved status should name any chosen language for which no subtitle file came out, so a missing language is noticed.

Right now `VideoModel::download` builds its command line from the parsed URL, the tool directory, the browser session, the quality and the run folder. Nothing else goes into it. `finishDownload` finds the finished file with `runFolder::finishedFile` and sets the status to `kSavedStatus` plus the file name. Subtitles play no part anywhere in that flow. The model holds `quality_` and `browser_` as per-download choices, and a subtitle choice belongs beside them, defaulting to none so current behaviour does not change.

The choice alone is not enough to build arguments. Whether a language can be met by written subtitles, by automatic captions, or not at all depends on the parsed metadata in `info_`. So I compute a `subtitles::Plan` from `*info_` and `subtitles_` once, at download time, and hand it to `Commands::download`. If there is no `info_`, I use an empty plan. The alternative is to pass just the choice and let yt-dlp match loose language patterns. That would lose the log line saying which languages only have automatic captions, and it gives less control over exact tags. The same plan also supplies `subtitleAvailability()`, so the UI can say before downloading what the metadata offers. It returns nothing when there has been no parse.

For the plan's parts, I collect the wanted languages and log `automaticCaptionsLogLine` for any part whose source is automatic. The wanted list is moved into the completion lambda and passed to `finishDownload` as a new parameter. I don't re-read `subtitles_` at finish time, because the user may change the choice while the job runs. The lambda already captures `location`, `identity` and `playWhenFinished` for the same reason. The header declaration of `finishDownload` has to change to match.

Once the file is found, I call `runFolder::subtitlesBeside(*file)` to list the sidecar files next to it. For each wanted language I check whether any saved tag maps to it through `subtitles::languageOf`. Missing languages are joined with "和" into "（未找到中文字幕）" or "（未找到中文和英文字幕）", and nothing is added when all are present. I build the status before `setSavedFile(std::move(file))` because the file is moved after that. Edge cases: no choice gives an empty wanted list and no note. A language whose plan part has no source is still wanted, so it gets reported as missing. That is right, since nothing came out for it. Audio-only downloads still write subtitle files (just not embedded, going by the command tests), so the check still makes sense there.

The test with the scripted yt-dlp should cover the case where the metadata has English written subtitles and Chinese only as automatic captions, and the run writes only `zh-Hans.srt`. Then the log should mention captions for Chinese, and the saved status should report English as missing. The command tests already cover where the subtitle options go among the arguments.

One thing to check: `<algorithm>` needs to be available in this file for `std::any_of`. I will make sure the include is there.